When a button's caption uses a system colour and the palette changes, or the window becomes active or inactive, the cached caption layer is still treated as current. The caption keeps its old colour until something else forces a repaint. The caption should follow the colour it actually resolves to.

Today sameLbButtonContent compares a.font.color with b.font.color as raw TColor values. A system colour is an index, and sysColor now resolves it through the innermost palette scope, using the group the palette is drawn in. The index stays the same when that palette or the window's activity changes its value, so the comparison says "same content" and the old content layer is reused. The fix is to compare platform::ColorToRGB of both colours. I chose that over dropping the cache or storing a palette generation because it keys on exactly what gets painted. Two different indices that resolve to the same RGB also count as equal, and that is correct because they draw identically.

For the comparison to work, contentLayer has to store the cached face's colour already resolved to RGB. Then resolving a stored value is a no-op. The resolve must run under the same scope as painting, so renderFace opens TWidgetColors first. A test should cache a face whose caption is clBtnText, change the palette or switch between active and inactive, and check that the layer is redrawn. It should also check that an unchanged palette still reuses the layer.